When the window first opens, the game waits for the window manager to report the frame before fitting the window. If something outside the game resizes the window during that wait, the check still treats the new size as the game's own. It can then grow the window back towards the canvas size and undo the outside resize. A size the player or another program set should be left alone, even while the game's fit is still due.

Today ScreenFit::check decides that the size is the game's own from one fact: due_ is Due::OPENED. It then passes that bool to refitWindow. refitWindow grows the window back towards the fit when the size is ours and both client dimensions are smaller than the fit. But the frame can take up to FRAME_WAIT_MS to appear. In that time the manager or the player may resize the window, for example to 800x600 on a 1366x768 screen, and it still counts as "ours". So the honest question is whether the client size still equals the size the game gave.

I'll have ScreenFit record that size when Runtime creates the window, from place.w and place.h. check then passes it to refitWindow as an optional, empty unless due_ is OPENED. refitWindow counts the size as ours only when the given size equals the client's width and height. Windowing again keeps its old behaviour because nothing is given then. I don't just compare inside check, because keeping the rule in refitWindow lets the pure tests cover it. The existing cases should swap their bools for given sizes, using the client's own size where the old bool was true. A new case should pin the resized-from-outside window: it stays put while smaller than the room.